In the GM/SKF device code, every SKF call site logs its own "failed! ulRes" line and translates the raw result by hand. The handling is inconsistent and easy to get wrong. Container handles are also closed by hand, so an early-return path can leak a handle. Failure logging and result translation should be uniform, and container cleanup should happen on its own.

Today CGMDevice declares `_OpenContainer(name, HCONTAINER&)` together with a separate `_CloseContainer(HCONTAINER&)`. Every caller that opens a container has to pair those calls on every return path. Elsewhere the proxy's Invoke now logs failures under the caller's site and returns the translated result, so call sites compare against ORVA_OK instead of SAR_OK. That turns the container helpers into the remaining manual step. I'll make `_OpenContainer` fill an `orva::skf::CGMContainer`, which comes from GMSessionUtil.h and which I'm including here. The holder then closes the handle when it goes out of scope, and `_CloseContainer` goes away. The other helpers keep taking a raw HCONTAINER, so callers probably pass the wrapped handle through.

Every caller of `_OpenContainer` and `_CloseContainer` in the implementation still needs a look. Each one has to declare a CGMContainer and drop its explicit close. I also need to make sure nothing closes the handle twice. A test should check that a failed open leaves nothing to close, and that every return path releases the container exactly once.